Several things go wrong with devices and window placement. Two devices with the same name cannot keep separate files, so their stage icon positions do not survive a restart. Loading a device group that is already loaded adds it again without asking. Device names and file names with characters Windows-1252 cannot hold are accepted and then come back garbled. Minimised group and device windows save the wrong geometry. The stored minimised state for G1–G4 and the trackball window is ignored at start. Each of these should now be handled properly and covered by tests.

In the start screen, applyWindowSettings applies font and language, shows the scene desk in its stored state through a local showInState helper, and puts the console back where it stood. It does nothing with the states of the group windows G1–G4 or the trackball window. The settings probably already carry groupStates and trackballState, but a minimised G2 always comes back in its default form. The helper is also private to that file, so the group and device code cannot share it. I want to move showInState into the shared window placement header. Then applyWindowSettings can use it for each of the four groups and for the trackball window, but only when the stored state is not kWindowNormal. A normal window should stay hidden until someone asks for it, and the test checks that G1 is still invisible after the restart.

Saving geometry while a window is minimised probably records the small minimised frame. The fix is to read the subwindow's normal geometry whenever it is minimised and to write the state code 1 separately. In a group file that gives width, height, left and top, and then the state. On load, the geometry has to be set first and the window minimised afterwards, so that showNormal returns to the saved rectangle. A device window's place() needs the same rule, because it writes its normal place into the device file.

For devices with the same name, each device needs a file name of its own. The test expects "Spot.sgd" and "Spot (2).sgd" in the Stages folder. The group file must point at each of them so that both icon positions come back after program.reset() and start(). Reloading a group that is already loaded should ask one question, and the text should name the devices involved (the test only checks that "2" appears). "No" leaves the two devices as they are, and "Yes" adds copies, giving four. The startup group comes from copying rig.grg to standard.grg, so the question has to come only from the menu load path and not from the load at start.

For Windows-1252, the files are written in that encoding, so a name like "Reflektor ł" is silently corrupted. I would rather refuse it when it is entered. The notice should name the characters it cannot hold, and the name dialog should ask again. The file-level tests pin the helper that collects those characters, once each and in the order they first appear. That is why the notice for "łódź.grg" contains "ł ź" and not the "ó", which Windows-1252 does hold. The same check has to run on the file name chosen in the save panel. A refused name writes nothing, and the dialog takes the next chosen file.

Other code changes with this. checkSequenceSave now returns a verdict carrying a row, a scene and a count, and the sequence tests are adjusted to read .check from it. Real number formatting and blank trimming get their own shared helpers. Those are separate work, but they have to build alongside this.

The tests need to pin down several things: that icon positions survive a restart for both same-named devices, that the reload question is asked exactly once and that both answers give the right device counts, and that a refused name or file name produces no file. For minimised windows they should check the exact five lines at offsets 15 to 19 of the saved .gpf, the minimised state after loading and the restored rectangle, a device window's place() while it is minimised, and the minimised G2 and trackball windows after a restart.